The ambience reverb test takes its reverb settings from the plugin processor's own settings function, while the reference signal path hard-codes a separate copy of the same values. The test therefore depends on the processor just to obtain parameters, and the two reference copies can drift apart. The reference code should have one independent definition of the ambience settings, shared by the test and the reference path, with no dependency on the processor.

Right now the AmbienceReverb test includes the processor header only so it can call `QuenbrookAudioProcessor::ambienceReverbSettings()`. It uses that call through a local `ambience()` helper to seed every case, including the bright and frozen variants. `ReferenceSignalPath` builds its own `juce::Reverb::Parameters` inline. Those values are room size 0.5, damping 0.5, wet 1.0, dry 0.0, width 0.5 and freeze 0.0, and it passes them to `setParameters` between two rounds of `setSampleRate`/`reset`. The values probably match the processor's settings, but nothing ties them together. The bit-for-bit test is also reading the thing it ought to be independent of.

I'll add a small reference header that exposes one free function returning those parameters. Both the test and `ReferenceSignalPath` will include it. I'm not keeping the local `ambience()` wrapper and pointing it at the new function, because a wrapper that only forwards adds nothing. Every call site will use the shared function directly. The bright and frozen cases still start from it and override fields, so they behave as before. The sample-rate and block-length cases stay as they are. The test header no longer needs the processor include, but the test build target may still link processor sources and needs a look. The new header's values must equal the ones currently hard-coded in `ReferenceSignalPath`. The test then keeps pinning `AmbienceReverb` against `juce::Reverb` bit-for-bit across 200 Hz to 96 kHz and across odd block splits.